The game state still uses terse, unclear member names: qizi for the board, qipu and stepxy for the move record, stepnum for the last record entry, kyxq for the legal-move map, and bqnum and hqnum for the stone counts. The methods are named the same way: initqizi, dfpd, pd, pdkyxq, MNrj and fqyz. Anyone reading the engine, the position printer or the tests has to decode what each one means. Rename them to plain descriptive English so the code reads on its own. Behaviour must stay exactly as it is, and the tests must keep passing.

GameState keeps the board as qizi, a grid indexed [x][y] with a zeroed border around the 1..kBoardSize play area. The move record is qipu, an array of stepxy entries counted by stepnum. The legality map is kyxq, and the white and black stone counts are bqnum and hqnum. In the engine, initqizi sets up the four central stones and clears the record. dfpd counts how many stones a move captures, and pd plays the move, flips stones, recounts both colours and may call ended(). pdkyxq fills the legality map from a FramedBoard. None of these names say what they hold or do.

I'm making this a pure rename with no change in meaning. The board becomes board, the record becomes record, its entry type becomes RecordEntry, stepnum becomes lastEntry, kyxq becomes playable, and the counts become whiteCount and blackCount. The methods become placeStartingStones, capturesAt, playStone and markPlayable. On the flow side, MNrj becomes newGame and fqyz becomes pass. I could add aliases or wrappers that keep the old names working, but that would leave two vocabularies in place. Since every user is inside the project, renaming each use directly is cleaner. bqnum maps to white and hqnum to black, because the position text prints "white (o)" from bqnum and the recount in pd increments bqnum for kWhite. I have to keep that mapping exact so the labels do not swap.

This file holds the test helpers. putBoard zeroes the whole array, border included, and writes cells from text. boardToText reads cells back. recordSummary walks the record past lastEntry, clamped to kRecordCapacity, to catch stray entries. legalCellsText lists the cells marked kLegal. Only the identifiers change in these helpers, and the memset still covers sizeof of the whole array. The position printer, the engine source, the header declarations and the flow tests also have to move together. Any other user of these members probably needs a look too, so nothing is left on an old name.

No new test is needed. The existing flow tests must compile against the new names and still give the same calls, record summaries, boards, elapsedSeconds values and legal-cell lists. That confirms the rename changed nothing in behaviour.